Cancelling an invoice from the history window takes effect at once, with no confirmation. The cancellation replaces the NAM, first name, last name, address and city with ANNULEE and cannot be undone. A single misclick therefore destroys those fields. Ask first, with Cancel as the default answer.

Right now `annuler` goes straight into `fichierfactures::annulerFacture` inside its try block. It reports through `changee` when the invoice has moved on. Otherwise it confirms with "Facture numéro %1 annulée.". Nothing stands between the click and the write, yet the five identity fields are overwritten with ANNULEE and there is no way back. The fix belongs at the top of `annuler`, before any file access. I ask `d.question` with the Exclamation icon, the same "Annulation" title, Boutons::OkAnnuler and default index 1, so Enter falls on Cancel. The message names the invoice number, lists the fields that will be replaced and says the cancellation is final. Any answer other than Ok returns Issue::Refusee and writes nothing. Putting the question in `annuler` itself means every caller gets it, and tests can drive it through PortDialogue.

Existing tests that cancel must now queue Reponse::Ok. That includes the "changed" path, since the question comes before the check for a changed invoice. The header comment should mention the question. One new test should answer Cancel and check three things: the file is byte-identical, the box uses OkAnnuler, and the exact question text appears. Then answering Ok should still write only the state and the five fields.